MidiByteRing cannot be filled to its stated capacity. A message that exactly fits the remaining space is refused and counted as dropped. That wastes room and drops MIDI the ring could hold. The ring should hold exactly its capacity in bytes, header bytes included, and refuse only what truly does not fit.

Each message in MidiByteRing costs an 8-byte header plus its payload. A 64-byte ring should therefore take a 56-byte payload, or four 8-byte messages back to back. The ring probably keeps one byte free so it can tell a full ring from an empty one when the read and write positions are equal, so the last byte is never usable. The current tooLong test, with a 60-byte payload, is loose enough to pass under that off-by-one. I'd rather track full and empty with positions that run past the capacity than add a separate full flag. The size is then just write minus read, and a full ring never looks empty. I need to check that wrapping still splits headers and payloads correctly when a message ends exactly at the end of the buffer.

The tests should pin the exact limit. A 57-byte payload must be refused, since 8 + 57 is one byte over 64. Four 8 + 8-byte messages must all be accepted, filling the ring to its last byte, and a further 1-byte push must then fail. The existing checks on 11-byte messages, the drop count of one, and the behaviour after Clear should still hold. Dropped matters beyond the ring itself, because callers such as the output gate probably report it.